The host manager tests can reach the real host home. If the temporary directory cannot be made, QUILLON3_ROOT is left pointing where it was. The host fixture's teardown also reloads the manager against the real home. Tests should never read or write the user's actual home.

Today Temp_Home sets QUILLON3_ROOT only when its directory was made. Otherwise the variable keeps its old value, and although SetUp asserts made(), the object already exists with the real root in place. Host_Home::TearDown calls restore_root() early and then reloads Host_Manager under a Log_Capture, because the real home is usually absent. So every test ends by loading the real home. I want Temp_Home to always own QUILLON3_ROOT: the temp path when made, otherwise a fixed nonexistent path. Scoped_Env then becomes a plain member restored only in its destructor.

That makes restore_root, the idempotent restore() and the restored_ flag dead, so I drop them. I also store the old value as a nullable unique_ptr instead of a string plus had_old_. Host_Home loses its TearDown. I still need to check that no other test relies on the manager being reloaded against the real home afterwards. Each test probably reloads in its own setup. I also shorten read(). A test should pin down that QUILLON3_ROOT comes back exactly, including staying unset when it was unset.